Several test helpers do size arithmetic in 32-bit int before widening it. One example is the sample count for a PNG fixture, computed from width times height times channels. These values can overflow or trip narrowing and conversion warnings on large pictures. The helpers should compute sizes and seeds in the wide type from the start. They should hold pixels in the project's pixel buffer type, so the fixtures stay correct and build cleanly.

In samplePng the count is `width * height * pngChannels(colourType)`, multiplied as int32 and only then cast to size_t. A large enough picture overflows before the cast, which is undefined behaviour. The seed for randomWords has the same shape, `colourType * 100 + depth` in int before the cast to uint64_t. It's harmless at these values, but it's the same pattern. I'll cast the first operand instead, `static_cast<std::size_t>(width)` and `static_cast<std::uint64_t>(colourType)`, so the whole product is done wide. Casting the finished expression wouldn't help, because the overflow has already happened by then. The noise helper already does it this way with size_t width times height.

storedPixels builds its output as a plain std::vector<std::uint32_t>. The other fixtures now use PixelBuffer for the pixels handed to WorkingPicture, so I'll switch it to match and avoid a mismatch or conversion at the call. In pngFile I'll reserve the pointers vector to rows.size() before filling it, since the count is known. The related edits elsewhere widen stride and loop indices and drop const on returned strings so they can move. Tests should still produce the same sample data, because for valid sizes the seed and count values are unchanged. The existing PNG round-trip comparisons should therefore keep passing as they are.